Code that writes to a shared area's device record takes the area lock and ignores whether that worked. When the lock cannot be taken, because the table is damaged or cut short, the record is written anyway. Lock failure should be respected everywhere, and every taken lock released.

Today `Scanner::Shut` checks `device_area_` for null, then calls `kestrum::LockArea` and writes `device_->operation_in_progress = 0`. It then calls `kestrum::UnlockArea` without looking at what `LockArea` returned. The same unchecked lock-and-unlock pattern appears in `BeginDeviceOperation`, `EndDeviceOperation`, `Reconfigure`, the test rig and the fake scanner. Each site has to remember both the check and the unlock on every path, and most of them get the check wrong. I am adding a scoped `kestrum::AreaLock` in a new runtime header. It reports `held()` and releases the lock on scope exit. A null area should simply count as not held, which lets Shut drop its separate null test.

Shut runs on a fatal failure, so I only clear `operation_in_progress` when the lock is held. If it is not held, the bookkeeping is left as it is. The other callers each decide what a failed lock means for them. `Reconfigure` returns -1 if the lock is not held. `EndDeviceOperation` still clears `words_->pending_scans` but skips the record. `ReloadChannelConfigIfChanged` needs an explicit `Unlock()` before it stamps and notifies. A test should check that a record is untouched when the lock cannot be taken, and that a normal shutdown still clears `operation_in_progress`.